The printed results table always labels energies in the design's default way and shows temperatures in °C. Users who type energies in kJ/mol or want temperatures in kelvin get a printout with the wrong or missing units. The printout should name the units the user chose, as the screen shows them.

At present writeTable and printTableDocument take the calculation state, the typed energy texts and, for writeTable, a point step. Nothing tells them which units apply. So writeEnergies always prints layout.energyLabel. writeTemperatureRows hardcodes "°C", and temperatureCell gives Celsius values. The main window now tracks an energy unit per displayed run and a chosen temperature unit, and the graph and clipboard table already take a ResultUnits. The printout is the one output left that ignores them.

I will give writeTable and printTableDocument a trailing ResultUnits parameter that defaults to an empty value. That keeps existing callers compiling and printing as before, on the assumption that the empty value means kcal/mol and °C. I will pass units.energy into writeEnergies and units.temperature into writeTemperatureRows. For kcal/mol the energy label stays layout.energyLabel; for any other unit it becomes core::unitName. The temperature header and each row's value follow the unit. A test should print the table in kJ/mol and kelvin and check both labels and a converted temperature. It should also print with the default units and confirm the output is unchanged.